The plugin's log is a hidden process-wide singleton behind free functions: set-up, shutdown, path lookup, line writing and the echo hook all reach the same static state. Nothing can own it or hold more than one, so it sits outside the process context that owns the plugin's other per-process state. Tests have to shut the global log down and reset the echo before and after every case. I want the log to be an ordinary, non-copyable object that the process context owns and callers reach through it, with the same behaviour as today: open once, retry after failure, never throw.

Today everything hangs off a function-local static `LogState` that holds a set-up mutex, a log mutex, the `LogWriter`, the path, an atomic set-up flag and an atomic echo pointer. The free functions `SetupOVLogging`, `SetupOVLoggingIn`, `ShutdownOVLogging`, `logFilePath`, `logLine` and `setLogEcho` each fetch that static through `logState()`. Helpers in the anonymous namespace (`echo`, `writeLocked`, `setupIn`, `guarded`) take the state as a parameter or fetch it themselves. That works for one log per process, but no caller can own it. The test fixture shows the cost: its `SetUp` and `TearDown` both call `ShutdownOVLogging` and reset the echo so one case does not leak into the next.

I am turning that state into a class whose members are the old struct's fields: `setupMutex_`, `mutex_`, `writer_`, `path_`, `setUp_` and `echo_`. The public functions become member functions, and the helpers become private members. I considered keeping the free functions as thin wrappers over one global instance, but that keeps the hidden singleton the task wants gone. An object owned by the process context fits better, and tests can then build a fresh one per case. The class is non-copyable because it holds mutexes and an open writer. The set-up and shutdown names stay as they are, since callers already know them. `logFilePath` becomes `filePath` and `logLine` becomes `line`, because the object already says "log". `filePath` is const, so `mutex_` has to be `mutable`.

The behaviour must not drift. `SetupOVLogging` and `SetupOVLoggingIn` still check the set-up flag before locking anything. `setupIn` still takes the set-up mutex first, gathers the system block before it takes the log mutex, opens the writer, writes the three opening lines and then publishes the flag. `ShutdownOVLogging` still takes both mutexes in the same order. The lambdas passed to `guarded` now capture `this`. `guarded` becomes a private member template, which is fine because it is only instantiated in this file. I will write the lock order into the header comment: set-up mutex before log mutex, and callers may hold the launch mutex while writing a line but never the reverse.

`noticeNoLog` stays a free function with its own static flag. Even with several log objects, the user should hear about a failed log only once per process, not once per object, and I will make its comment say so. `fromUtf8` also stays free. The platform-specific `localTime` helper (`localtime_s`/`localtime_r`) is not log-specific, so I am moving it to a platform C-runtime header. `formatLogLine` will call `platform::localTime` instead, and this file includes that header. The header for the log needs `<atomic>` and `<mutex>` now that the members live there.

Every caller of the old free functions needs a look: the effect, the launcher and the module-unload path. They probably need to go through the process context's log instance instead, including wherever `setLogEcho` currently points the echo at the OFX logger. The process-context code also needs a member of this type. The echo still falls back to `platform::debugOutput` when it is null.

For tests, the fixture gets its own log member and only sets the echo. It no longer needs a shutdown in `TearDown`, assuming the writer closes when the object is destroyed, which I should confirm in `LogWriter`. The existing cases keep pinning the opening lines written once, repeated set-up being a no-op, and a failed set-up being retried and echoing lines without writing them. I will extend the retry case to shut down and set up again in the same folder and check that a new file replaces the old contents. The closed-writer check folds into the reopen test as a first write that must return false.